Dragging or playing a constant slider should never show the progress window, but it still can. Builds now keep running after they are started, so the window can flash up during a drag. A new slider value should also not pile a build on top of one still running.

Today a scoped guard in Build swaps the program's progress sink for a silent one and puts it back when Build returns. That only works if BuildAll2D or ThreeD().BuildAll finish before returning. If the work carries on (program_.Busy() is still true), the real sink is back before the build reports progress, so the window appears. The silent sink therefore has to outlive the call. I keep a SilentProgress member and remember the program's own sink in programProgress_. I put it back either when Build returns with nothing busy, or when WorkChanged reports that the work has ended. The destructor restores it too, so the program is never left pointing at a dead member.

A second Build may start while the silent sink is still installed. It must not record silent_ as the sink to restore, which is why the capture only happens when programProgress_ is null. RebuildRequest also needs to know about running work, so its runner gets busy and stop callbacks (program_.Busy, program_.StopWork). WorkEnded then lets a pending value build. RebuildRunner and the ProgramObserver interface probably need matching additions, which I still need to check. Tests should pin down four things: the sink stays silent until the work ends and then comes back, repeated builds during one drag restore the original sink, destruction mid-build restores it, and a queued value builds only after the work ends.